Tests that install and uninstall Pixora are flaky. An uninstaller starts a copy of itself, and that copy deletes the uninstaller's file only after the original has ended. If a test moves on while that copy is still working, the copy can delete uninstall.exe belonging to the next test's fresh installation, and that test then fails for no reason of its own. Before a test cleans up the product, any leftover uninstaller should be finished or stopped, so each test starts from a clean machine.

ForgetPixora currently removes the application folder, the program folder and the desktop shortcut straight away. It pays no attention to processes still running. The uninstaller works in two stages: the original starts a copy of itself, and once the original ends, the copy deletes the uninstaller's file. A test can finish while that copy is still alive. The next test's setup puts a new uninstall.exe in the same place, and the stale copy then deletes it. That is the cross-test interference I need to stop.

My plan is to have ForgetPixora first call a new EndUninstallers. That function snapshots the process list with CreateToolhelp32Snapshot and finds processes whose executable name matches "uninstall.exe" case-insensitively. It polls every 50 ms, for up to 30 seconds, until none remain, so a copy that is doing its normal job gets time to finish. Anything still there after that is ended with TerminateProcess, and I wait up to 5 seconds on each handle so it has really exited before RemoveTree runs.

I match on the executable name rather than tracking process ids, because the copy is started by the uninstaller, not by the test, and the test never learns its id. Matching by name could also catch an unrelated uninstall.exe on the machine. That is probably acceptable on a test machine, but it is worth keeping in mind. OpenProcess may fail for a process that has already exited or that we cannot access; I just skip that one. Using GetTickCount with unsigned subtraction copes with wraparound. Exporting EndUninstallers lets other tests call it directly, though that probably needs a declaration in product_state.h. A good test runs an uninstall and then a fresh install right away, and checks that the new uninstall.exe is still there.